The test tile server can't tell whether a request it was holding got its reply or was dropped because the client disconnected first. The close-with-pending-work test therefore can't prove that closing the cover ends its tile requests. We want the server to report both counts.

Right now `TestTileServer::reply` decrements `openRequests` and returns quietly if the QPointer to the socket is null. Otherwise it writes the tile. Nothing is counted either way. A socket the client has closed may still exist, though, and only be out of `ConnectedState`. The current code would then try to write to it, and the test could not tell a dropped request from a sent one. So I'll treat a null socket and a socket that isn't connected the same way: count it in a new `abandonedRequests` field and return. Every other request goes through `answeredRequests` before the tile is built. Both are plain public ints, next to `openRequests` and `mostOpenRequests`, and the class comment gets updated to match.

In `ClosingWithWorkPendingLeavesNothingBehind` I'll take a snapshot of `answeredRequests` just before `view.reset()`. After the 400 ms wait, the test asserts that the count hasn't grown and that `openRequests` is zero. At the end it asserts that at least one request was abandoned. That replaces the looser checks that `paths` is non-empty and that `m_launches` is zero.